The polling cycle does needless string work on every tick. Each step converts ten code names from Latin-1 into fresh strings for the request keys. Decoding an answer also compares every response key against every entry in the code table. The acquisition loop runs constantly, so this churn adds up. Requests and decoding should behave exactly as before, only with less per-tick cost.

Today PollStep builds each Request key with QString::fromLatin1 on an entry of CodeTable, indexed by GroupSize * group + i. That allocates a new string for every slot on every tick. DecodeResponse walks all CodeCount entries for each of the GroupSize response pairs and compares pair.Key against QLatin1String(CodeTable[j]). That is a mixed-encoding comparison, though it too checks the length before it looks at characters. The code table is fixed, so I can build the names once in a file-local array of CodeCount QStrings, filled by a lambda at static initialisation. The request keys then share the implicitly shared data instead of copying it. The decode comparison becomes a QString-to-QString compare, which usually fails quickly on a length mismatch.

I am not changing the lookup structure, for example to a hash map. The loop also relies on each match setting a group bit from j / GroupSize, and the table is small, so a straight scan stays clear. The initialiser depends only on CodeTable and CodeCount, so I should check they are constant-initialised and there is no static-order risk. A test should pin down that request keys per group and decoded indices and group bits match the old behaviour.